If an event handler frees the emitter during `emit`, or frees the object that holds the emitter by value, the dispatch walk keeps going. It runs later handlers and reads freed memory. The dispatch should stop right away once its emitter is gone, with nothing of it touched afterward.

Today `walk` on the dispatch list copies each entry and calls `call(item)` until `next` reaches `items_.size()`. It has no way to learn that whatever dispatched it has been destroyed. `emit` keeps the list alive through a shared_ptr, so the list itself survives. But the handlers and the code in `emit` that runs after the walk (`check()`) belong to a freed emitter. I want the callback to be able to end the walk. I'll let `call` return a bool and stop the walk when it returns false, checked at compile time with `std::is_void_v` on `std::invoke_result_t`. That way existing void callers keep compiling unchanged. A separate stop flag on the list would not work, because the list can be shared and can outlive the emitter.

On the emitter side, `emit` takes a watch on a new lifetime member before the walk. It returns false from the callback once the watch has ended, and after the walk it returns before `check()` when the watch has ended. Tests should pin three things. A walk ended by false stops after the current item and no longer moves afterward. A handler that frees the owner stops all later handlers. This also holds with a pending removal and inside a nested emit, which must end the outer dispatch too.